When an indicator rises and then levels off, the forecast after the onset comes only from the fitted log-linear line. That line rises slowly, misses its samples, and gives a remaining life far too late. This happens even when a typical life is configured. With a life distribution, the forecast should never leave more life than a unit of the same age without a rise would have. It should also report how much the rise itself drove the result.

Right now the header describes the forecast after the onset as the quantile of the time the line reaches ln(alarm − level). The rate is a posterior blending the life-distribution prior with the samples, and `evidence` is the samples' share of what is known of that rate. The life distribution only shapes the prior on the rate. It never ends the life itself. So a plateau after a rise gives a slowly rising, poorly fitting line, and its crossing of the alarm lands far later than the Weibull residual life at that age. I will make the forecast the quantile of the first of two independent ends. One is the line reaching the target. The other is the Weibull residual life at the time in service. The life's hazard is weighted by what the samples leave unexplained: the share of the rate they do not know, or the share of their noise the line does not explain. A line that fits a known rate then stays the whole forecast. Without a typical life, the line's end remains the only one.

I'll add `rise_share` to `LifeForecast`: 1 without a typical life, and 0 when the rise alone would not end the life within the horizon. The part becomes evidence times this share, so the comment on `LifePart::prior` needs updating. The test should pin these down. A levelled-off rise should land between the 10 % and 30 % healthy residual-life quantiles and well before the line alone. `evidence` should stay high, `rise_share` should be low, the part should not be `fit`, and the rise-only run should keep `rise_share` at 1.